The Text test in this suite spends a separate assertion on each small conversion case, even where several cases could share one comparison. I want it more compact, in line with the tightening across the other test files, without losing any case. The empty string, embedded NULs and the 64-bit extremes must all still be checked.

EncodesAndCountsInDecimal currently checks WideToUtf8(L"") on its own line, the embedded-NUL string on another, and uint64 max and INT64_MIN for DecimalText as two more assertions. The line right beside them already joins three DecimalText results into one expected string, so I can use the same pattern for the rest. I prepend the empty conversion to the "a\0b" one. Any stray byte from the empty case then breaks the comparison against the three-byte string built with an explicit length. I also join the two extremes and compare them against their written-out text. When a combined check fails, gtest still prints both full strings, so the output stays readable even though it no longer names the single failing case.

There is one edge case to weigh. With concatenation, two wrong results could in theory add up to the right string, for example if the empty case emitted a leading byte and the NUL case dropped that same byte. That is unlikely enough that I accept it. The minus sign at the start of INT64_MIN marks where the two decimal results meet, so a shifted digit still shows up. The surrogate and unpaired-surrogate checks stay as they are.